The argument parsing for the convert command is hard to read. It asks the Qt command-line parser to parse, and when the parser refuses the arguments it runs about forty lines of error handling nested inside that if block, before the parse function has even read its first option. That buries the main flow of the parse function. The refusal handling should sit on its own, and the parse function should read as a plain sequence. Every message a user sees for an unknown option, a missing value or an unexpected value must stay word for word the same.

Today ParseConvertArguments builds a QCommandLineParser from the option table, and then does all its refusal handling inside the block that follows a failed parse. It looks at unknownOptionNames first. For a single-letter unknown it searches the arguments, stopping at "--", for the one typed with that letter after the dash. If it finds it, it reports the whole argument and adds the hint that a PATH beginning with - is given as ./PATH. Otherwise it reports the name with one dash or two. When nothing is unknown, it compares errorText against the Qt source texts for a missing value and for an unexpected value, and puts those in its own wording. As a last resort it lowercases the first letter and drops a trailing period. All of this is correct. It is simply too deep and too long for where it sits.

Nothing is broken. The problem is structure: the main path through the function is hard to follow. The refusal logic needs only two things, the parser after it has refused and the original argument list. That makes it easy to lift out. I'll move it into a helper with internal linkage, refusedArguments(parser, arguments), placed in an anonymous namespace just above ParseConvertArguments. It takes the parser by const reference. unknownOptionNames and errorText are const members, so the helper changes nothing on the parser. The call site shrinks to a single early return when parse fails.

I considered a lambda inside ParseConvertArguments, which is the style the Form1 code used for makeButton. That would keep the bulk in the same function, which defeats the purpose. A separate file-local function also gives the comment explaining the capital-letter handling a natural home. It stays file-local and not a class member because nothing outside this parser needs it. The file already closes one anonymous namespace just before this point. I'm opening a second one right after it rather than rearranging helpers that have nothing to do with this.

The helper must see exactly what the inline code saw. It uses usageError, qtText, MissingValueSource and UnexpectedValueSource. All of these are referenced from the body of ParseConvertArguments today, so they are visible at this point in the file. The "quiremill convert" program name is still added only in the call to parse. The helper gets the bare arguments, just as the loops did before, so the "--" stop and the split of name=value on '=' behave as they do now. The strings passed to translate keep the "ConvertArguments" context and the same source text, so existing translations still match.

The edge cases carry over unchanged. A single-letter unknown with no matching argument falls through to the "-" plus name form. The section on '=' still uses the part before the first '='. An empty errorText is still guarded before the first character is lowercased. Dropping the period still removes only one trailing '.'.

Since the behaviour should be identical, the tests should pin the visible messages. These are "unknown option -dash.azw3" followed by the ./-dash.azw3 hint, "unknown option --bogus", the missing-value and unexpected-value wordings for an option given with and without '=', and the fallback that is lowercased with its period removed. They should also check that a dash argument placed after "--" does not trigger the PATH hint. Existing parser tests probably cover some of this already. I still need to confirm which ones before adding more.